Two behaviours of the alignment workflow should change, and the window tests should pin the new behaviour down. First, when points are placed on the preview and the user then switches back to the one-box method, the single box should sit on the last place clicked, which is the last point placed. Today it returns to the feature picked before the points. Every click should keep its feature in force. Second, when a pass ends, the registration graph window should keep the "Initial alignment running" title given at the start, while the status panel reports that it is done.

The SecondRoad test currently assumes that going back to one box restores the feature picked before the points. It checks FeatureX/FeatureY against the fixed point (80, 60), the registration box against (80 − half, 60 − half), and the BoxOutline geometry to match. The intended behaviour is that every mouse release on the preview sets the feature, point clicks included. The points-page test is moving the same way: a click at (50, 35) while placing ends with the feature at (100, 70) and the cursor back on it. So in this test the feature after leaving multipoint mode is points.back(). The box is points.back() minus (half, half), and the outline is that corner with a 2·half square size. Writing these against points.back() instead of literal numbers keeps the test correct if the chosen points move. It does rely on the test's points list being non-empty at that stage, which it should be, since points were placed earlier in the test.

In the pass-ending test, the status panel still reads "Initial alignment done" and the bar still ends at its maximum. The Registrationgraphwindow title is now expected to start with "Initial alignment running". This probably means the title is set when the pass starts and is not rewritten when it ends. The controller code that sets the title still needs a look to confirm it no longer updates on completion.

The tests should pin down exactly these two things: the feature, box and outline follow the last click, and the graph window's title keeps the running wording while the panel and bar report completion. The rest of both tests stays as it is.